The test helper header and the spatial-structure stream tests don't match the project's formatter layout. They use two spaces before trailing comments and have over-long or oddly wrapped initializer and assertion lines. Reformat them to the house style, without changing any behaviour, so formatting checks stay clean and later diffs stay small.

The helper header holds the Square function, which builds four corners around (x, y) at depth z and swaps two of them when the square should face +z. It also holds the Viewer struct, with a camera pointer commented as held by the renderer. Square's corner list is wrapped after the third corner with a hanging indent. The camera's trailing comment has two spaces before the slashes. The formatter evidently wants a single space there and wants the initializer broken after the opening brace, with all four corners on one line. The stream tests have the same problem: long EXPECT_EQ calls and table rows that run past the column limit, and the same two-space comments.

I'll rewrap only and leave the semantics alone. The corner order has to stay exactly as it is, because the swap of indices 1 and 3 depends on it to flip the winding. Other files probably need the same pass, and I should check them. No new tests are needed; nothing changes beyond whitespace and line breaks.